Test fixtures that need a finished bill on the demo restaurant each repeat the same steps: log in an operator, open a table, ring codes, close without a receipt. This copy lives in a fixture's helper. Several tests need it, and some need the table left open with the order only sent to the kitchen. A shared way to key such a bill is wanted, usable outside gtest assertion context.

Today the fixture's `bill` helper builds a `Desk` with a fixed `[Service]` ini, logs in, opens the table for guest 1, sells each code at quantity 1 with an empty price, and calls `closeWithoutReceipt`. It checks the log-in, each sale and the close with `ASSERT_TRUE`. That macro only returns from the void helper, so it ties the code to gtest and can't be reused cleanly elsewhere. I'll move this sequence into the shared test header next to `Desk` as an inline free function. It takes the database, the ini text, the operator code and password, the table and the codes, and a `close` flag defaulting to true.

Failures become `std::runtime_error`s with a useful message: the operator code for a failed log-in, the product code for a failed sale, and the command's own message when closing or sending fails. When `close` is false I call `sendOrder` instead, so the table stays open. The existing fixture's `bill` then just forwards to it. A test should check that a closed bill frees the table, that a sent order keeps it open, and that an unknown code throws.